Strip rendering is slow on pages with dense dashed strokes. Each strip turns the dashes reaching its rows into the library's path, one subpath per dash, and every dash's few points cost several allocations that are made and freed again by every strip. Dense dash patterns should render without that per-strip churn. The output must not change, including for overprinted strokes.

Today, when playback redraws a stroke's dashes, it clears the line dash, builds a GfxPath through path_of for the spread's chosen subpaths, and calls device_.stroke. For a four-thousand-point wave of short dashes, that path holds a subpath per dash. It is rebuilt and freed for every strip. I want to hand the strip device a SplashPath built straight from the kept points, reserved once, and have the device stroke it with its Splash. Undashing the state still gives the same geometry as the library path. I keep the device's own stroke() as the fallback. It still handles an overprinted stroke, a missing renderer, and a path longer than kLongPath points. In those cases the new device entry draws nothing and returns false. Non-marking colour and a strip kind too low for what is needed return true, because nothing should be drawn for them. An empty spread selection also returns true.

The header needs a forward declaration of SplashPath. The device must set the overprint mask itself, as stroke() would for a stroke that is not overprinted. Tests should compare strip output with the whole page for dense short dashes, and for the dashed curves overprinted, so that the fallback path gets exercised.